The test that checks a refused project file names both the file path and the offending line folds everything into one boolean check. When it fails, the output gives no hint of which case failed or what the message said. Failures should say exactly what went wrong.

Today the loop in RefusesWholeNamingFileAndLine calls a helper, Refused, from support/refusal.h. It passes once with the expected location and once with "/maps/level 1.tessra", and the two calls are joined with && inside a single EXPECT_TRUE. If either part is false, gtest reports only that the expression was false. It does not say whether the parse unexpectedly succeeded, whether the path was missing, or whether the line reference was missing, and it does not print the message. I want those three failure modes kept apart and the actual text printed.

So I check the result directly. ASSERT_FALSE(project.ok()) streams `where`, so a parse that wrongly succeeds stops before message() is read. Then two EXPECT_NE checks look for the path and for `where` in project.message(), and the second one prints the full message. With the helper no longer used here, its include goes too. Whether other tests still use it needs a look.